The plain message box can show only its text and caption. It has no place for the reason behind a failure, such as why a file could not be written or why a device read or write failed. It should carry that reason under its text, as the dialog already does.

In the headless front end, MessageDlg already prints a "detail" line before its own line whenever detail is not empty. MessageBox takes text, caption and an unnamed style, consumes a queued answer, prints its "box" line and returns 1. The FrontEnd interface is gaining a detail argument on MessageBox, between text and caption, so this override has to match. It should behave like MessageDlg: when detail is not empty, print "detail" plus the quoted detail first, then the box line. When detail is empty, no extra line appears, so existing scripts without a reason read the same.

I also drop OneLine on MessageDlg's detail so both paths print the detail the same way, through Quoted alone. I still need to confirm that Quoted keeps newlines and odd bytes on one line. Otherwise a path holding any byte a file name can would split the transcript.

BoxThroughFrontEnd and the Qt front end change alongside this. A headless test should pin down two things. A box with a detail prints the detail line before the box line. A box without one prints only the box line.